The quiet-move expanders should follow the same shape as the capture expanders. Today they are called through `quiet::expand`, and their services receive ply and side at run time. Callers, including the wrappers and tests, should use one consistent template entry point per ply and side. Move generation must not change.

The `ENGINE11_QUIET_EXPANDER` macro defines `analiselivre_*_b_deepN` and `analiselivre_*_p_deepN` wrappers. These call `quiet::expand<N, kWhite|kBlack, P>(f, r)`. The replay wrappers beside them call `quiet::replay`. Elsewhere the quiet entry point is being renamed to `quiet::expander`, matching `capture::expander`. At the same time the services become per-ply, per-side types. In the tests, `RecordingServices<N, Side>` has `trial`, `legality` and `child` without ply or side arguments, and `StubAt<N, S>` plays that role for the capture tests. The wrappers here rely on the default services argument, so they only need the new name, `quiet::expander<N, side, P>`. The replay wrappers keep `quiet::replay`.

I am not keeping `expand` as an alias. One name per generator family is clearer. Other callers of `quiet::expand` probably exist and still need a look. The recording tests should show that trials, legality checks and children come out in the same order as before. In `RecordingServices`, `ply_value[N + 1]` should be set where `ply_value[ply + 1]` was, for both colours.